The date-to-text conversion `amd` turns a QDate into an eight-digit "YYYYMMDD" string, and it is called for every collection written. It goes through general-purpose formatting each time, which costs more than it should on a hot path. It should run faster and produce exactly the same output as today. That includes years outside 1–9999, and an empty string for an invalid date.

Today `amd` returns an empty QString for an invalid date. Otherwise it calls QString::asprintf with "%04d%02d%02d", which parses a format string and goes through printf machinery on every call. The comment I want to leave records why this matters: the function is asked for every collection written, so the formatting cost is paid over and over. For years 1 through 9999 the output is always eight ASCII digits. I can compute each digit arithmetically and write them straight into a QString preallocated with Qt::Uninitialized. Zero-padding comes for free because year/1000, month/10 and day/10 give leading zeros.

A year of 0, a negative year, or one above 9999 would not fit the fixed eight-digit layout. For those cases I keep the asprintf call unchanged, so their output stays the same. The test should cover a normal date (1999-12-31), the invalid date giving an empty string, a three-digit year like 812 padded to "0812", and a five-digit year like 12345 that falls back to asprintf.